When a notebook fails, the error box shows the plain sentence and the engine's raw words, including the file path, all in one block of text. Users see technical noise mixed in with the message they can act on. The box should show only the sentence, under its own caption. The engine's words should be reachable behind a details button, and that button should appear only when there are details to show.

Today the error path gives the modal host one string. The engine's message and the file follow the readable sentence on the line below. Tests therefore check with startsWith on the error text. On the desktop host this ends up as the QMessageBox text, so the technical part cannot be hidden. The fix is to carry the report as three parts: sentence, details and caption. ShowError then takes all three. The desktop host puts the sentence in setText, uses setDetailedText only when details are non-empty, and uses the given caption as the window title. Qt's details button is an ActionRole button that QMessageBox adds only when detailed text is set. That lets the test check both cases through the real widget, without relying on private structure.

The edge cases are an empty details string, which must give no button, and a report with no caption, which must fall back to the application title. I will cover the fallback on the recording host. Other tests that read host.Errors() as single strings need to move to structured ShownBox fields with text, details and caption. The standard-text tests should also confirm that the details button is translated with the other buttons.

This test drives the real dialog with Escape. It reads windowTitle, text and detailedText, and checks for an ActionRole button. It runs twice: once with details present and once with an empty QString.